Several sources, including the header with the word tables for the settings enums (rotation type, resize algorithm, typeface style, position, colour table and others), are not laid out the way the project's clang-format configuration would lay them out. Running the formatter over the tree rewrites them, so any formatting check fails and unrelated edits pick up noisy whitespace churn. I want these files to match the formatter's output exactly, with no change to behaviour, so that future diffs show only real edits.

The header defines, for each settings enum, a constexpr table of ValueWord rows that pair an upper-case word with an enum value: kRotationTypeWords, kResizeTypeWords, kResizeAlgorithmWords, kTypefaceStyleWords, kTypefaceEffectWords, kPositionWords, kColourTableWords and others. Someone laid many of these out by hand. They open the brace at the end of the declaration, put the rows on an indented line below it, and pack a few rows per line with partial column alignment. IsBold sits on a single line that is longer than its neighbour IsItalic, which is already split across three lines. None of this matches what the formatter produces, so it keeps rewriting these spots.

The cause is plain. The hand layout predates the formatter being applied, or was never passed through it. No lookup is wrong, and the fix is to accept the tool's layout everywhere. For a short table like kRotationTypeWords or kColourTableWords, the formatter keeps the first row on the declaration line and puts each later row under it, aligned after the opening brace. Longer tables such as kResizeAlgorithmWords and kTypefaceStyleWords go to one row per line in the same aligned style. kPositionWords is the exception. It keeps two rows per line, and the formatter pads the first column so both columns line up even with the long MIDDLECENTER entry. IsBold becomes a braced body across three lines, like IsItalic.

I also considered fencing the tables with clang-format off and on comments to keep the hand layout. I am rejecting that. The point is for the tool to own layout, and guards tend to spread and go stale. Tuning the configuration to reproduce the old style is worse still, because it would reflow every other file in the project. Taking the formatter's output as it is keeps the change mechanical and easy to review.

The edge cases are about keeping content exactly as it is while only whitespace moves. Every word, enum value and row order in each table has to stay identical, because lookups read the first matching row. The comment saying the STRIKETHROUGHT misspelling is deliberate has to stay directly above kTypefaceEffectWords, and that word must not be corrected. The comment on ResizeType and the one on ColourTable also stay attached to their declarations. Tables that already match, like kSizeUnitWords and kFrameKindWords, keep their layout.

The other files the formatter touches get the same treatment. The parameterised tests for ValueOfWord and WordOfValue have hand-stacked WordCase and ValueCase lists, and these become packed argument lists under INSTANTIATE_TEST_SUITE_P. The comment inside the Values list about surrounding blanks belonging to the caller has to stay next to the " high" case it describes. The preferences test's expected caption table gets reflowed. So do the kJpgSaveAs and kTiffCompression string tables, where kJpgSaveAs now fits on one line and kTiffCompression gets column padding. I will probably also run the formatter across the rest of the tree to catch anything similar, but I will only keep changes that are pure whitespace.

No new test is needed, since behaviour must not move. The existing ValueOfWord and WordOfValue cases already pin down the key mappings. Those include case-insensitive "medium", "lanczos" giving 5, "STRIKETHROUGHT" giving 2 while "STRIKETHROUGH" gives 0, and "bottomRight" giving 8, plus the lower-case output and the empty results for values out of range. The caption test covers page contents. Those suites should pass unchanged. A formatter dry run over the touched files should then report nothing to change, and that is the real acceptance check.